A damaged demo file can link images into a loop, where each image names another as its source image. Loading such a file today leaves those images holding each other alive. After the player resets, they are never freed, so every such load leaks. Loading should still succeed with the images registered. The link that closes each loop should be dropped so that the chain ends. A log line should say so, and every object read from the file should be released once the player lets go of it.

When a file is loaded, checkLoadedScene already handles damaged scene trees. It walks every renderer's tree, and any svg::Node read from the file that is not part of a valid tree gets releaseLinks, so loops of nodes cannot outlive the player. Images are not covered by this. A vg::Image keeps its source as a counted Ref. If a file makes two images name each other through setSourceImage, each holds the other, and when the player's tables let go, the live count never returns to where it started.

My plan is a small static helper that takes the objects read from the file. It follows each image's sourceImage chain with a per-image mark, Walking or Done. If the walk reaches an image that is still marked Walking, the chain has looped back on itself. In that case I clear the source of the last image walked, which is the link that closes the loop, and I write "DEMO: an image source chain loops; the link closing it is dropped". Every image walked is then marked Done, so later starting points stop at once and the whole pass stays linear. A chain that runs into an image already marked Done is not a loop and is left alone. Non-image objects start with a null pointer and are skipped. I call the helper from checkLoadedScene whether or not the scene check passed, because images are separate from the node trees. The header needs the declaration, and the source needs the unordered_map and vg/Image.h includes.

The test registers two images that source each other and saves the demo. After saving, it breaks the loop in the original so that the original's images do not leak. It then loads the bytes and expects the load to succeed and the log line to appear. Exactly one of the two images should keep a source, and after reset and clearEffects the live count should be back to its starting value.